When the table export finishes, it does not end the way a data-log run does, and its progress list repeats each table's path. The export should close with the same "Conversion completed" message and totals as a data-log run, and name each path only once. The completion message should also be plain, with no warning or error icon. The totals line should already be in place when that message appears, so that its elapsed time leaves out however long the operator takes to dismiss it. Tests should hold all of this in place.

The first test runs a data-log conversion and checks the message box texts, that no conversions are left running, that the conversion was still going while the operator was busy, the window's position and that the event loop kept beating. It does not check the box's icon, and it does not check when the totals line, the newest line at the top of the list, gets written. The export test clicks radio "1005", waits for RunningConversions to reach zero and looks at the list. It never expects a message box, so it creates no BoxCloser. Once the export ends with "Conversion completed", that box would block the test, so I create a BoxCloser before picking the node.

For the timing, I use the BoxCloser's new onShow hook to record TopLine at the moment the box appears. After the run, I compare that recording with the final TopLine. If the totals were written only after the box closed, or rewritten then, the two would differ. I also check that the box's icon is QMessageBox::NoIcon, because the box reports success, not a warning.

The export lists lines in order, so I check the list from the bottom. The second-to-last line should be "Conversion completed", with probably the totals line after it. I also expect boxes.texts to hold exactly that one message. For the repeated paths, I call removeDuplicates on a copy of the lines and expect it to remove none. That is why lines can no longer be const. The list code only skips a line that repeats the one added just before it. The stricter whole-list check therefore assumes that no two distinct progress lines in one export ever read the same, and I'll need to confirm that holds across several tables. Both assertions come after RunningConversions reaches zero, so the list is complete when I read it.